GameBrowser no longer needs the full platform services object (dialogs, message boxes) just to say what went wrong; it only needs somewhere to send notices. The command-line convert command still builds the old console services object, so it has to follow the narrower interface.

The convert command builds a NodeTree, a console services object and a QuietHost, and hands them to GameBrowser before BuildNode looks up the node by key. The browser's constructor now takes a notice sink instead of PlatformServices. Dialog-driven paths such as SaveNodeAs, which asked for a save path through those services, are going away. So the command-line side passes a console notice object. A tool that never shows dialogs should not have to provide them.

In this file only the include and the local object in ConvertCommand change: console_services.h becomes console_notices.h, and the local becomes a ConsoleNotices named notices, passed in the same position. The ToolSession struct gets the same rename. I still need to check that ConsoleNotices prints to stderr the way the console services did, so that convert failures keep reaching the terminal. A test should check that a missing key still exits with the "no node has the key" message and that browser errors still show up.